The startup self-check that aborts when the assembled JVM configuration is malformed reads as if it works out the file-property count before confirming there are at least two entries, so that count can wrap. The check should be plainly correct and say what it guards.

Today `checkAssembled` computes `fileProperties` as `c.properties.size() - 2` before anything confirms the vector holds two entries. For a size of zero or one, that unsigned subtraction wraps to a huge value. The result only comes out right because `size() < 2` is the first operand of the `||` chain, so it short-circuits before either the wrapped count or `back()` on an empty vector is used. That is fragile. Someone reordering the conditions or reusing `fileProperties` elsewhere would bring the wrap back, and the comment beside it suggests the count is always meaningful.

I'll read the size once and do the subtraction only inside the condition, right after `size < 2`. The wrapped value then never exists as a named quantity. I'll also widen the comment to list every invariant but the option-count bounds: the JIT entry, no more than `kMaxVMProperties` file properties, the null terminator, and the settings record pointing at the properties and classpath storage. The option-count bounds stay as they are. Behaviour should not change. A test should still confirm that zero or one property entries abort, that exactly `kMaxVMProperties` file properties pass, and that one more aborts.